Several test files each keep their own copy of the same fake disks: a `DurableFile` subclass that fails writes with ENOSPC after a set number of bytes or fails the sync with EIO, and a gate that holds a background thread until the test lets it go. The copies have already drifted: one fake disk can cap each write to a chunk and the other cannot. Fixes made in one copy do not reach the others. The tests should share one definition of each fake, and behave exactly as they do now.

Today the writer tests define a `FailingFile` that overrides `writeToDisk` and `syncToDisk`. Once its writable bytes run out, a write sets errno to ENOSPC and returns -1. Otherwise it passes on at most the smallest of the requested size, the bytes left and a per-call chunk. If asked to, the sync sets EIO and returns false. The ledger tests have a near twin of this class with no chunk parameter, so each write there is capped only by the bytes left. The writer tests and the picture filer tests also each define an identical `Gate` struct. It is a mutex, a condition variable and an `open` flag, with `pass()` blocking until `letGo()` opens it. It is shared through a `shared_ptr` because a writer's or filing's thread may outlive the test object.

I am moving both into one shared test header that each of these files includes, and deleting the local copies. The shared `FailingFile` has to serve both callers. The writer tests construct it with a chunk and the ledger tests construct it without one. So the header probably needs the chunk to default to something that never limits a write, or an overload, so that the ledger tests keep their plain "fill up after N bytes" behaviour. I still need to check how each call site constructs it. `heldBy` in the writer tests keeps taking a `shared_ptr<Gate>`, so the header's `Gate` must match the old one exactly. The header also needs its own includes for the mutex, condition variable, errno and `std::min`, and I should check whether the test build lists it. While I'm in the ledger file, I'll also sort its Qt includes and wrap one long expectation.

No behaviour should change. The existing failure cases should pass unchanged. That includes partial writes that are cut into chunks, ENOSPC after the byte budget, the EIO sync failure, and the gated background threads being released.